The missing-file layout test fails when it is the first test in the run to touch the filesystem. The platform prints a one-off "Creating new FS client" line before the "Could not open file" message, so the output no longer starts with that message and has two lines. The test should pass whatever the run order, as the act-loading tests already do.

Right now load_act captures the console output of read_level_layout. If that output begins with "Creating new FS client", it erases everything up to and including the first newline, because the platform prints that note only for its first file client. The test a_missing_file_gives_one_line_and_no_rows calls read_level_layout directly through console_output_of and skips that cleanup. It checks that the output starts with "Could not open file: " and has exactly one newline. Both checks break when this test is the first to open a file, for example when it is run alone or when the order is shuffled. The cause is order dependence, not a fault in read_level_layout.

I could copy the two-line strip into the test, but then the comment and the prefix string would live in two places. Instead I'll move the strip into a small helper that takes the output string and returns it with the note removed, and have both load_act and the missing-file test use it. The note can only appear once, at the very start, so a prefix check with rfind at position 0 is enough. If the note were ever the last line with no newline, find would return npos and npos + 1 wraps to 0, so nothing would be erased, which is harmless. The test's existing expectations stay as they are. What they should pin down is exactly one line, starting with the message and naming the path.